Hydrographic (12-byte record) inventories still cannot be used from the Tcl side. Asking for a survey's bounding box gets "Hydrographic inventories cannot be read yet", and such surveys cannot be plotted either. The box query should return the survey's box in degrees, in the same format as the 24-byte inventories. The plot query should return the survey's polygons as Tcl point lists, skipping surveys whose box misses the view and handling views that cross 180°. A hydrographic survey can then be drawn and inspected like any other.

Today `survey_box_text` checks the layout right after checking the database name. For `Layout::rec12` it sets `kHydPending` and returns false. Otherwise it range-checks R, reads a `BoundBox` of whole degrees and prints four fields with `append_cfixed`, width 8 and 3 decimals, using a divisor of 1.0. The hydrographic plot path probably refuses in the same way. The only reason is that the REC12 reader was not wired in. The inventory12 search code already parses the hydrographic block, including its two boxes at records R+12 and R+14, and it has `Rec12Cursor` for walking records.

For the box query I want to read one box without decoding the whole block. I will add a small `read_hyd_box(inv, R, offset, box)` next to `read_hyd_block`, taking `kHydBox1` or `kHydBox2`. The Tcl query reports the second box, which is stored in hundredths of a degree. So I will fill a common int16 edge array from either layout and divide by 100.0 for rec12 instead of 1.0, and one formatting loop covers both layouts. The R range check moves ahead of the layout branch so both layouts share it and both report `kBoxReadFailed`. The `kHydPending` constant then has no users and goes away.

Plotting reads REC12 records from R+175 on. Code 1 starts a polygon, 2 adds a vertex, 3 adds the last vertex and closes back to the polygon's own first vertex, and 9 ends the list. Other codes are skipped. I will follow the track walker's tolerance rules. A 2 with nothing open starts a polygon, a 3 with nothing open is passed over, and a 1 while one is open closes it with "} " first. If the list ends while a polygon is open, I emit a closing "}". Coordinates are in ten-thousandths. In an east-360 view, negative longitudes get 360 added, and each step runs through `append_check360` as tracks do. If the cursor fails before a 9, the whole call fails with `kPlotReadFailed` instead of returning a partial list. The code index plays no part for these surveys.

Culling uses the first box. One trap is crossing 180°. When left is greater than right and the view runs east to 300, the right edge must shift by 360 degrees. In hundredths, −1000 becomes 35000, which does not fit in an int16, so the comparison has to use a wider type. The other trap is dividing the edge by 100 as an integer: 9999 truncated to 99 would wrongly miss a view starting at 99.5. So the division must be done in reals.

Outside this file, the inventory12 tests should cover `read_hyd_box`. They should read both boxes of a written survey, accept the last in-file offset and reject one record beyond it, and refuse a 24-byte opening of the same file. I still need to check that the rest of `survey_plot_text` sends rec12 requests to the new polygon walker.

The tests here use a fixture that writes a one-survey inventory through `write_inventory12`. The fixture takes both boxes and the vertices in degrees, and optionally leaves out the trailing 9. The tests should pin the box text for the second box and the `kBoxReadFailed` result for R past `count()`. They should check that two polygons each close to their own first vertex, and that a survey whose first box misses the view gives an empty string even if its second box would hit. A table of the open-polygon rules should cover a 2 that opens, a stray 3, a list cut after a 2, a 1 while open, and an immediate end. The missing end record should give `kPlotReadFailed`. Finally the tests should cover the 350.00 right edge beyond sixteen bits, and the 99.99 edge that hits a view from 99.5 and misses one from 99.995.